Opening a document that is really a named pipe can freeze the program. It waits on the pipe until something writes into it. A path that leads to a device, such as a link to /dev/null, is not treated as what it is either. Both should be refused at once with a clear reason in the usual load-failure alert: "The file cannot be read: it is a pipe, not a file." or "…it is a device, not a file." The document test should prove that a pipe is never opened. If the program does hang, only that case should fail, not the whole test run.

The document test `LoadErrorsGiveTheirReasonsInTheLoadFailDomain` runs a table of bad files. Each row has a maker, a document type and the exact reason the alert must show. For each row it checks that `readFromFile` fails and that the alert message matches. Today it has no row for special files. A pipe is the dangerous one. If the loader opens it for reading, the open blocks until a writer shows up, and the test process stops along with it. So the rows alone are not enough. I need a watcher that plays the writer side, counts any reader that connects, and lets it go straight away. Then a regression fails one row with a nonzero count instead of wedging CI. The same watcher is being used in the outliner-import and branch-operations tests, so it belongs in a shared test header.

I add two rows. One calls `mkfifo` at the row's path. The other links the path to /dev/null. The link row checks that the loader looks through links to what they reach and does not just `lstat` the name. Each row's expected reason text says what the target is and that it is not a file. In the loop, after making the file, I `lstat` the path and start the watcher only when the entry itself is a FIFO. I hold it in a `std::optional`, because most rows have no pipe. For the device row I start no watcher, since opening /dev/null does not block.

After the alert checks I assert `readersSeen()` is zero. That pins down that the pipe was refused from its metadata and never opened. The wording of the reasons still needs to match whatever the loader side produces.